Writing a remembered hot value back into a dict does more work than it needs to. Every write looks up the shared change state again and finds the dict's entry again, even though the caller already holds that entry. The write path is hot, so this should be cheaper, with the same result: the dict's new number only when our own write was the sole change, else 0.

Today version_after_own_change takes the dict, fetches dict_changes::shared(), and reads shared->last before running the change. Afterwards it calls entry_of to find the dict's entry, checks entry.dict against the dict, and compares the entry's number with `before` and with last + 1. The caller, SeenDict's write path, already holds `seen.entry`, so that lookup is repeated. I plan to pass the entry pointer in instead of the dict. When the entry is non-null, dict_changes::shared_state must already be set, so I read it directly and only touch shared->last when both the entry and `before` are non-zero.

The entry.dict check can go. A number is handed out only once, so an entry still showing `before` or last + 1 can only belong to the same dict. If other code hands the entry to another dict, its number moves past both, and the function returns 0. SeenDict::follows rests on the same fact and drops its own dict comparison. The remaining cases are a null entry or a zero `before`, and both must return 0. Tests should cover four results: an unchanged value gives `before`, our own single write gives last + 1, and a write by some other code, such as another watcher, during the change gives 0, as does reuse of the entry for another dict.